While an owned window is open, its owner is meant to be inert, yet today it still takes mouse clicks, drags, wheel scrolling, shortcuts and typing into its own fields. Only some key presses are kept from the application. The owner should ignore all user input until the owned window closes.

Right now Dispatch checks pw->inert in only one place: the key-down branch that turns a key into an application key event. Every other input event gets past that check. FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOUSEWHEEL and FL_SHORTCUT all flow through to FLTK, and FLTK hands them to the owner's widgets. Key-ups pass too, and so do the keys handled by the earlier branch, which I think covers the modifiers. So a user can click into the owner's text fields and edit them behind a modal dialog.

I don't want to copy the inert test into each branch. Instead I'll put one gate at the top of Dispatch. For each input event type it looks up WindowOf(w), and if that window is inert it returns 1, so neither our handler nor FLTK's widgets see the event. Then the old !pw->inert test in the key branch does nothing, and I'll remove it. Focus, expose and other non-input events still have to pass, or the owner would stop redrawing. One edge case: if g_ctrl and g_shift are updated in that first branch, they could go stale when a modifier is released over the inert owner, so that needs a look. A test should open an owned window, then click and type into the owner, and check that its fields stay unchanged.